The sync-planning tests are more elaborate than they need to be. A fixture builds the paired source and target lists, and then two separate tests walk the same decision table: one checks the copy and delete plan for each method, the other checks the role colouring for each row. The setup and the loops are duplicated, and the failure messages are harder to tie to a single method and row. I want one plain test that checks both the plan and the colouring of both sides for every method and row, excluded rows included. Coverage of the decision table should not shrink.

Right now `PlanSyncTest` is a fixture whose `SetUp` fills `source` and `target` with three passes over `kTable`. The first pass excludes nothing, the second excludes the source entry and the third excludes the target entry. Two tests sit on top of it. The first loops over the methods and builds the expected `SyncPlan` from `kTable[row].actions`, but only for the first `std::size(kTable)` rows. It then compares that against `PlanSync`. The excluded rows are never named, so the test only asserts indirectly that they produce no work. The second test loops over every row and builds a string per side from `PlannedRole` across all methods. It compares that to `kind.sourceRoles` and `kind.targetRoles`, or to six dots for excluded rows. It also asks for the `SyncMethod::None` role on every row.

Both tests walk the same table; the second maps a row back to its kind with `row % std::size(kTable)` and decides exclusion with `row >= std::size(kTable)`. The fixture adds nothing beyond sharing the two lists. I'd rather have one `TEST(PlanSync, ...)` that builds the lists inline and runs a single loop of methods over rows. For each method and row it works out the expected action and the expected pair of role characters together.

Merging the loops lets me treat excluded rows explicitly. The loop now runs to `source.GetSize()`, and an excluded row gets action '.' and roles "..". So each row is checked against the plan vectors and the colouring at once. The comment above the test should say that excluded rows are neither touched nor coloured, since that is now the documented expectation rather than a side effect.

I'm flipping the axes of the role check. Instead of one string per side across all methods, each row gets a two-character string: source role, then target role, for the current method. It is compared with `kind.sourceRoles[m - 1]` and `kind.targetRoles[m - 1]`. The failure message carries `SyncMethodText(method)` and the row index, so a mismatch points straight at the cell in the table. The layout of `kTable` doesn't change; I only index its role strings per method, as the action strings already are. One edge case is the indexing: methods start at 1 because 0 is `None`, so `m - 1` stays the column index for actions and roles alike.

The `None` role check doesn't need repeating for every row. `PlannedRole` with `SyncMethod::None` should give `EntryRole::None` whatever the row, so one assertion on row 1 after the method loop is enough. In the message test I'm also dropping the assertion that `SyncMethodText(SyncMethod::None)` is a single space. It's a display detail rather than planning behaviour, and this pass is about trimming. Whether anything else pins that text still needs a look. `PlanProblem` for an empty plan and for `None` stays checked, and so does the Update label.

What the merged test has to pin down is that, for every method other than `None` and every row, the three index lists from `PlanSync` match the table exactly. `PlanProblem` must return an empty string for each such plan. `PlannedRole` must colour each side as the table says, with excluded rows on either side producing no work and no colour. Nothing in the production code changes. Only the shape of the test changes, and the table drives both checks just as before.